The demo content generators (the Demo* headers and PreviewScene) sit in tools/writers next to the generic file-format writers, so that folder mixes two kinds of code. They should live in their own tools/demo folder so each group is easy to find and maintain.

This file is a consumer of both groups. It includes the demo content pieces (DemoAudio, DemoHud, DemoLevel, DemoMenu, DemoScene, DemoSea, DemoStrings, DemoTown, PreviewScene) and the format writers (FontWriter, MaskWriter, PakWriter, PanelWriter, PicWriter), all from tools/writers. Once the demo sources move to tools/demo, its demo includes have to follow. The format writers are not part of the move and keep their tools/writers paths. I am also pulling in DemoFonts and DemoPanels from tools/demo, which this file now includes.

I am moving files rather than adding forwarding headers in the old location. Forwarding headers would leave two paths for the same thing and keep the mix I want gone. So every includer needs updating. That covers the moved sources, which include each other (DemoLevel, DemoTown, DemoArt, DemoSea, DemoModel, DemoShaftCast, DemoMenu and others), and the tests that use DemoAudio or PreviewScene. Each include should be regrouped so the tools/demo lines sort ahead of the tools/writers lines. The build scripts probably list these sources by path and need a look too. There is no behaviour to test: a clean build with all tests passing, and no file still including a Demo header through tools/writers, shows the move is complete.